The cost centre editor accepts a name made only of blanks (empty, spaces, a tab with a space). A new cost centre can then be created, or an existing one renamed, with a name that shows as nothing in lists and paths. Such names should be refused: the dialog should stay open waiting for a real name, and nothing should be stored or queued for sending.

I want the OK handler of the cost editor to treat a name that trims to nothing as missing, in both the new and the rename paths. The dialog should stay visible rather than closing, the row keeps its old name, and no row is inserted. Checking only for an empty string is not enough, because "   " and "\t " pass that test. So the check has to look at the trimmed text. I still need to check whether the name is trimmed before it is stored, and whether a warning is shown through the prompt.

The test runs under both parameters of FormEditCostTest (with and without the outbox). For each blank variant it opens the existing "Target", sets the name, clicks ButtonOk, and expects the dialog to stay visible and the stored CostName to stay "Target". It then selects the kCost node, calls New, and expects the dialog to stay visible for a new cost centre too. At the end it checks that the Cost row count is unchanged and that AllSent() is zero, so a refused name never reaches the outbox. Between rounds it calls reject() so each pass starts clean.